A small Ogg Vorbis file can decode to a huge amount of audio, and the sound reader keeps decoding without bound. Sounds that decode past a fixed sample budget should be refused. Tests need a tiny file that decodes to many samples to check exactly where that limit applies.

The shared test fixtures can already encode real audio with encode_ogg and a tone, but a tone that reaches a sample limit makes the file large and the encode slow. I want a fixture that decodes to a lot of samples from very few bytes. It will write the encoder's three real headers, then a run of one-byte audio packets. Each packet selects the long-block mode with long windows and leaves every channel's floor unused, so it decodes as silence. Each page keeps the checksum and granule position the ogg stream code writes, so the file is well formed and the reference decoder also opens it.

The first packet only primes the decoder. After that, each packet adds half a long block per channel. The test should pin the exact count: a stereo file of 300 packets holds 299 × 1024 × 2 samples. It should load as all zeros at exactly that limit and be refused one sample below it.